The history benchmark and the make-history-store tool still write generated snapshots under <root>/BR0/<stamp>/, keyed by the card folder's name. The programs no longer keep a card's snapshots under that key; they derive it from the card through the drive services. As a result, sheetlark-snapshot's log and the store-history benchmark don't find the generated history. The generated store needs to sit under the same key the programs give the card, and callers need to be told that key so they can read the store back.

Right now WriteStore takes the states, a store root and a card path. For each state it writes the effects file, the song file and snapshot.info into root/"BR0"/<stamp>. Only after that loop does it write the newest state and the song to card/ROLAND/BR0. Its result is void. The benchmark then reads the store with the hard-coded key "BR0". The key the programs actually use comes from CardKeyOf on the card's Effects3.br1 path plus a DriveServices, and it probably depends on the drive or the path. So "BR0" no longer matches it.

My plan is to keep a single source of truth rather than rebuild the key format in the bench code. WriteStore takes a DriveServices& and writes the card folder first, because the card file probably has to exist before its identity can be worked out. It then calls CardKeyOf on that Effects3.br1 path and uses the returned key both as the store folder and as the return value. I make the card folder absolute so the key doesn't change with the working directory. The header comment and signature change to match, and the new include comes in. Callers build a LinuxDrives and pass it in: the benchmark's GeneratedStore keeps the returned key and uses it in ReadStoreHistory in place of "BR0", and make-history-store passes its LinuxDrives too but ignores the returned key. A window test that set up its store with "BR0" moves to CardKeyOf with its own drives_.

A test should pin down two things. First, the folder WriteStore creates under root is named by the returned key. Second, ReadStoreHistory with that key and the card path finds every generated version.